Courts are only drawn in a fixed, stylised form that fits any target. We also need a true-to-scale court drawn from the rule set's measures, with boundary and line widths as the rules set them. That way a picture shows real proportions and real line thickness, on screen and on paper.

The painter header is the single place plays get drawn: the editor, thumbnails and exported pictures all use it. It works in twips with the court's top-left at the origin, and fitCourt centres a court in a target while keeping its proportions. None of that knows the real measurements from a rule set. A separate geometry type, probably in courtgeometry.h, holds those measures in centimetres and has courtToTarget for mapping onto a target. I add a drawing entry point that takes that geometry rather than a Court, and I forward-declare play::CourtGeometry so this header does not have to pull in the geometry header.

Drawing in centimetres means lines at their true widths could vanish in small pictures. So I clamp each line to at least one device pixel. I keep the existing Medium switch: light wood with tinted lanes and an orange ring on screen, black on white on paper. Tests should check that out-of-bounds floor covers the extent, and that thin lines still render at thumbnail size.